The virtual board always runs with its built-in gain, phase, offset and noise errors, so there is no way to start the app against a perfect simulated device. I want a command-line option, usable only with the virtual board, that starts it error-free. That gives a clean reference for checking accuracy and conversion displays.

Today main builds the transport through makeTransport from the USB-id value and then always wraps it in a TracingTransport, which it uses only when trace is set. Nothing lets the caller change how the virtual board simulates imperfection. The parser already accepts options like realtime and connect, so a new boolean option fits the same pattern. I add it to the addOptions list so that answerWithoutDisplay still handles help and version before any display work starts. The choice stays in main because the virtual board's constructor is probably reached only through makeTransport, and threading a flag through that lambda would touch every transport path. So after building the base transport I try a dynamic_cast to sim::VirtualBoard. When the cast succeeds and the option is set, I call setErrorModel with a default-constructed sim::ErrorModel. This assumes the default really means zero gain, phase, offset and noise errors, and that needs a look.

When the board is real USB the cast yields null and the option is silently ignored, which matches the "virtual board only" help text. I apply it before the tracing wrapper is built, so traced and untraced runs see the same model. Tests should pin down two things. With the option set, the simulator reports ideal readings. Without it, the default error model is unchanged.